The host-thread stress tests repeat the same setup and teardown in every case. Each test writes out its own lambda for restoring the six saved states in turn on a host thread, stops the host and audio threads by hand, and checks the final settled state with the same chunk, model number and custom file. The copies have already drifted: only the first test checks that the host thread made progress. I want this boilerplate shared so every case checks the same things, and so the expected final state is written down in one place.

Six tests in HostThreadsTest follow one pattern. Each calls prepare, builds an AudioThread and a HostThreads, and starts a host thread with the same lambda, which restores chunks[n % chunks.size()] into processor(). After runMessageLoopForTheCase, each stops the host threads and then the audio thread, and calls expectEveryBlockSounded. Each ends with expectToSettleOn(3, lastChunkModel, folderB.getChildFile("a.wav")). That call takes three parameters, but every caller passes the same values, so the parameters tell the reader nothing.

The copies have drifted. RestoresInALoopOnAHostThread checks EXPECT_GT(host.steps, 0), and the other tests do not. If a host thread never got scheduled in one of those tests, it would pass without having run any restores beside the audio. InstancesOpenAndCloseOnSeveralThreadsWhileOnePlays does check steps > 3, but that covers its four threads together and says nothing on its own about the restore loop. Fixing this one copy at a time would keep the drift going.

My plan is three small pieces in the fixture. The first is a member, restoreInALoop(HostThreads&), that starts the standard restore lambda. The second is a static stopAndCheck(HostThreads&, AudioThread&) that stops the host threads before the audio thread (the order every test already uses, and the one that matters, since the audio thread must keep playing while restores can still land), then checks host.steps > 0 and calls expectEveryBlockSounded. The third replaces expectToSettleOn with a parameterless expectToSettle. It holds chunk 3, model 19 + 18 and folderB's a.wav inside itself, and its comment names them (amp 2 at 10.0, a.wav of the second folder). The lastChunkModel constant at namespace scope then goes, because its only use was as that argument. I considered keeping the parameters for future cases, but no test settles on anything else. Where the expected state is defined matters more than flexibility nobody uses.

Some edge cases follow from this. In the rate-change test, stopAndCheck now runs before prepare(48000.0, …). That still works, because the checks only read counters and prepare comes before expectToSettle as it does now. In the automation test, the unreadableStates check moves after the block checks. The order does not matter, since both are EXPECT and not ASSERT. The instances test keeps its stricter steps > 3 and deliverPendingMessages after stopAndCheck, and the earlier steps > 0 is harmless alongside it. The editor test still resets the window after settling.

Nothing outside this file should need to change. HostThreads, AudioThread, restore and chunks keep their current use. I should still confirm that chunks[3] is the chunk that names amp 2 at 10.0 and folderB/a.wav, since the new comment now states it.

The result itself is the test. Every case should now fail if no host thread made progress, if any block went silent or non-finite, or if the final message-thread restore does not reach model 37 with a.wav selected and showing in the drop-downs. Running the suite after the change should pass as it does today. The one new check that could fail, steps > 0 in the other five tests, would only fail on a real scheduling problem, and that is exactly what it is meant to catch.